The enumerators for link-opening outcomes and for the xdg-mime lookup use a leading "k" prefix (kOpened, kNoHandler, kRegistered and so on). The rest of the code names enum values without that prefix, so these stand out. Callers must write them as OpenLinkResult::kFailed, and so must tests and status-text code. The prefix is usually reserved for constants such as kLinkOpenerCodeName. Rename the enumerators to plain names so they match the house style. Every platform backend, the status text and the tests should keep working exactly as before. Only the spellings change.

Two enums are involved. The file-local Lookup enum in the Linux backend has the values kRegistered, kNone and kUnknown. SchemeHandler returns one of them after running "xdg-mime query default x-scheme-handler/<scheme>" with a 5000 ms deadline. Any failure to spawn the child or poll it, a timeout, or a nonzero status from waiting on it gives kUnknown; a failed read only ends the loop. Otherwise the answer is kRegistered if the output contains ".desktop" and kNone if it does not. The public OpenLinkResult enum has kOpened, kNotALink, kNoHandler, kNoOpener and kFailed. HandLinkToDesktop maps several cases onto it: a spawn error of ENOENT or EACCES, a timeout within the grace period, and xdg-open exit statuses 0 and 3. The "k" prefix on these enumerators is inconsistent with how the project spells other enum values. Scoped enums already qualify their names, so the prefix adds nothing.

The fix is a pure rename: drop the "k" on every enumerator and keep the order, meaning and default values. I could leave the file-local Lookup alone because nobody outside the anonymous namespace sees it. But having two styles side by side in one file would be worse, so both get renamed. Dropping the prefix turns one value into Lookup::None. That is a common macro name on some X11 setups, so I should check that this translation unit does not pull in X headers. The other new names, Unknown and Registered, are qualified by the scoped enum, so I expect no clash.

Every use of the names has to move together. The header declares the enum and the default OpenLinkResult::Failed in OpenLinkOutcome, and the exitCode comment there says "for kFailed", which should now say Failed. The platform-neutral OpenLinkInDesktop sets NotALink. The switch in OpenLinkStatusText covers every case; once renamed it should still be exhaustive, so the compiler can still warn about a missing case. The Windows backend, built on ShellExecuteExW, sets NoHandler and Opened, and both the Linux and Windows test suites compare against these values. The Windows half only builds on that platform, so a Linux build will not catch a leftover kNoHandler there. I need to grep the whole tree for the old spellings rather than rely on one compiler run.

Behaviour must not move at all. The timeout and the status mapping stay as they are: exit 3 still means no handler, a nonzero spawn error other than ENOENT or EACCES still yields Failed with exitCode -1, and a child still running after graceMs is released and counted as opened. The long ternary for the spawn error gets reflowed because the shorter names fit differently, but its logic stays the same. The Chinese status strings are untouched.

The existing tests already pin the outcomes I care about. They cover a registered magnet handler receiving a UTF-8 percent-encoded URI, an ed2k scheme without a handler producing the plain "没有为 ed2k 链接登记的程序" text, non-magnet and non-ed2k inputs returning NotALink without launching anything, and a PATH without xdg-open giving NoOpener. They only need the new spellings. If they all pass on both platforms after the rename, with identical status strings, the change is confirmed to be cosmetic.